When a foreign key written inline in a CREATE TABLE fails during plan or apply, the error names the wrong file. It points at the foreign key object's own path, not the table file the user actually wrote it in. The message should name the file that contains the constraint so users can find and fix it.

Today defer_inline_foreign_keys cuts each inline foreign key out of its table's statement and turns it into its own ForeignKey PlanItem, keyed by the table's schema and name. When a statement fails, statement_context builds "running plan statement N of M for <object> in <path>" from that statement's ObjectKey through object_file_path. For these keys that path is derived from the ForeignKey kind, not from the table file, so it names a file that does not exist.

I'd keep the ForeignKey key as the statement's identity, since ordering and display depend on it. Instead I'd record, next to it on PlanStatement, an optional key for the file the statement was written in, set to the table's key when the FK is split off. statement_context falls back to the object's own key when that is empty. Role password stripping still keys off the object kind. A test should write a referencing table whose FK the server rejects and check that plan exits 1 with "for foreign key \"app\".\"v\" in app/tables/v.sql (" in the error.